Several test files each carry their own copy of the same scratch-directory fixture. Each copy makes a temp folder, removes it on teardown, builds paths inside it, writes and reads whole files, and lists folder entries. The copies have already drifted in naming, path joining and folder-naming schemes. The file-set tests should use one shared fixture, so that fixing or extending it happens in one place.

Today FileSetTest derives from testing::Test. Its SetUp builds a directory under testing::TempDir() from the pid and a static atomic counter, wipes and recreates it, and writes "old a" and "old b" into a.csv and b.csv with plain ofstreams. It defines its own TearDown, path, contents and names, and keeps the folder in a std::string dir member. The scenario-file and whole-file tests hold nearly the same code. The whole-file copy's names takes an optional folder, and the scenario copy uses an fs::path dir_ and test names instead of a counter. I will put one test::ScratchFolderTest in a scratch_folder header. It needs to provide path, put, contents and a names that accepts an optional folder, so all three suites keep compiling.

FileSetTest will derive from it and still override SetUp, because it has to seed the two CSV files. It must call ScratchFolderTest::SetUp first, or the folder will not exist when put writes to it. TearDown and the helpers then come from the base. The header list and the std:: includes this file no longer uses probably need a look. The existing tests serve as the check: if they pass unchanged, path, contents and names behave as before.